Taking the working-directory lock in a read-only or unwritable directory where the lock file does not exist yet fails with a misleading "no such file" error. The error should report the real cause, that the directory is read-only or access is denied.

When the first `open` in `WorkDirLock::take` fails with EROFS or EACCES, it retries read-only without O_CREAT. If the lock file is missing, that retry fails with ENOENT, and since errno is read only after the retry, `sysError` reports ENOENT. The user learns the file was absent, which is only a result of not being allowed to create it. So I save errno right after the first open and use that saved value for both the ENOENT check and the error message. The retry only exists to let a lock run without write access, and its own failure adds nothing. The saved value is read only when the first open's fd is negative, so a stale errno after a successful open does no harm.

There is one behaviour shift to accept. When `create` is false, the first open has no O_CREAT, so it can fail with EACCES. If the retry then hits ENOENT, `take` now reports the access error instead of returning an empty lock. That seems right, because the refusal came first. A test should create a read-only directory with no lock file, call `take` with `create` true, and expect an error carrying EROFS or EACCES, not ENOENT.